When "write changes" runs over a device whose number list has a free cell in the middle, the numbers after that cell get shifted. A cell like this is left by a number deleted by SMS, and no read shows it. The list read looks like the grid, so no changed cell is sent. Then "RT+EFA=" frees the cell that holds the last number, and that number is silently lost. After a changes-only write from the main form, the device's list should be checked against the written list. If the two differ, the whole list should be written so nothing is lost. The user should be told what happened.

Today a write of the changed cells goes in phases tracked by `changes_`. The first phase sends the configuration (ConfigSent). When the writer reports Start, `readHeldList()` reads the device's list into `heldGrid_` (Reading). Then `heldListRead()` sets `changesPlanned_`, so `writePlannedChanges()` sends only the differing cells. When the "+EFA:" reply arrives with a negative count, `event()` reports NumbersWritten and, for a changes-only write, ChangesWritten, and the write is over. Nothing confirms that the device now holds what the user sees.

A free cell in the middle of the device's memory does not appear in a read, so the comparison that picks the changed cells is made against a list that looks complete. The cell indices the writer uses are then off by one for everything after the gap. The final "RT+EFA=" with the last index frees a cell that still holds a real number. The only way to notice this is to read the list back after the write and compare it.

I will add a fourth phase, Checking, to the `Changes` enum and move the enum so it can be used in the declaration of `readHeldList`. That function now takes the phase, so the same path serves both the read before the write and the read back after it. Both reads go into `heldGrid_`, and both restore `listCompleteBefore_` in the same way. In `event()`, on "+EFA:" for a changes-only write with `checkChanges_` set, I start `readHeldList(Changes::Checking)` instead of reporting ChangesWritten right away. In `heldListRead()`, the Checking phase compares `number_changes::cellsOf(heldGrid_)` with `cellsOf(grid_)`. If they match, it reports ChangesWritten with `writer_.state.confirmed`. If they differ, it reports ChangesNotHeld and sets a new `fullPlanned_`. `writePlannedChanges()` checks `fullPlanned_` before `changesPlanned_` and then starts a full write through `writer_.step(WriterStep::Start)`. I chose a separate flag rather than reusing `changesPlanned_` because the two lead to different writes, and a changed-cells write over the same gap would repeat the same shift.

Cut reads need the same care as before. `numberListRead`, `cutExchange`, and the deviceWrites_ stop action must treat Checking like Reading. `heldListCut()` must report a new reason, CheckNotRead, and carry the confirmed count, because by then the changes have been written, just not verified. The in-progress text for the close guard also needs a Checking message that says the changes are written and the control read is running. `writeConfig`, `writeChanges`, and `startNumberRead` all reset `fullPlanned_`, so a leftover plan cannot carry over into another operation.

Elsewhere, `writeChanges` gets a `check` parameter that defaults to false, so other callers keep the old behaviour. The main form passes true. The new event ChangesNotHeld has to be added to the SessionEvent variant, the names table, and the text table, and the CheckNotRead reason needs its own text.

For tests, the existing changes-write test should now expect "READ 1234" after "RT+EFA=61" and the read messages before "Записано изменений: 2". A new test should start from a device with a hole in the middle. Its list read matches the grid and no cell goes, and after "+EFA:" the read back differs. The test should pin the ChangesNotHeld message and a following whole-list write, so no number ends up lost.